The plan builder that pattern-matches bytecode sequences decodes instruction words by hand. It writes shifts and masks such as "(w >> 16) & 15", "(s16)(w & 0xFFFF)" and "(s32)(w << 8) >> 8" inline, and hand-packs comparison constants like "(VMB_CONV << 8) | (VMT_INT32 << 4) | VMT_VARIABLE". The interpreter and the stack-layout checker repeat the same bit arithmetic. When each site encodes the word layout on its own, they can drift apart and are hard to review. This file should read instruction fields through the shared named accessors that the VM header now provides. The behaviour of the built plans must stay exactly the same.

The Reader in this file recognises instruction patterns such as push.v of a whole variable, pop.v.v or pop.v.d, the INDEX sequence of push.v, conv, push.i, mul, push.v, conv and add, compare-and-branch, stack arithmetic, and array element access. It does this by poking at raw words. The opcode is "Word(p) >> 24". The first type is "(>> 16) & 15" and the second is "(>> 20) & 15". The type pair is "(>> 16) & 0xFF", and the immediate target is "(s16)(w & 0xFFFF)". Branch offsets are sign-extended from 24 bits with "(s32)(w << 8) >> 8". Build also computes instruction length from bit 30 and the first type. None of this is wrong today. The problem is that the word layout lives in every file that touches bytecode, and the interpreter and verifier are being moved onto shared helpers in the header.

The header now has inline constexpr accessors for each field: VM_OpcodeByte, VM_FirstType, VM_SecondType, VM_TypePair, VM_ImmediateS16, VM_BranchWords and VM_HasOperand. It also has VM_Pair and VM_HeadOf to build comparison values, VM_Head to extract the top 16 bits, and VMTP_VARIABLE_VARIABLE. I'll replace each manual expression with the accessor of identical meaning. Each pattern then states what it checks rather than how the bits sit. I could leave the code alone and add comments, or define private helpers here. But those choices would keep a second copy of the layout, which is exactly the drift I want to remove.

Equivalence needs care at each site. VM_OpcodeByte is "word >> 24" with no mask, the same as the old "Word(p) >> 24". It is not VM_Slot, which masks to 31, so using VM_Slot would change what matches. VM_ImmediateS16 returns the s16 widened to s32, which matches the old cast in both arithmetic and the DirectTarget call. VM_BranchWords is the same arithmetic shift, so the taken and next computations, "m + 4 + words*4 - 4" and "step.next + 4 + words*4 - 4", keep their form. VM_Pair(second, first) puts the second type in the high nibble, so "(VMT_DOUBLE << 4) | VMT_VARIABLE" becomes VM_Pair(VMT_DOUBLE, VMT_VARIABLE). The compare check "(VMT_VARIABLE << 4) | type" becomes VM_Pair(VMT_VARIABLE, type). VM_Pair masks both arguments to 15, which is harmless because these are type codes.

The head comparisons need the most attention. The old code compared "Word >> 16" against "(op << 8) | pair". The push.i case had no second type, written as "(VMB_PUSH << 8) | VMT_INT32", so it becomes VM_HeadOf(VMB_PUSH, 0, VMT_INT32) with an explicit zero second type. kConvToInt maps to VM_HeadOf(VMB_CONV, VMT_INT32, VMT_VARIABLE), and mul and add map the same way. Because VM_HeadOf is constexpr, kConvToInt stays a constexpr. I'll leave a few raw "Word(q) >> 24" uses, the op extraction and the VMB_BRANCH test, as they are. They already have the same meaning, and changing them adds nothing.

Nothing else in this file needs to change. The header must already define these helpers before this compiles, and the interpreter and verifier are converted alongside it. I should still check that VMB_CONV, VMOP_MUL and VMOP_ADD fit in a byte, so that shifting the head left by 16 in VM_Word stays consistent with how it's compared here.

A test should build plans for a representative bytecode corpus and compare them with the current output, step for step. The corpus should cover negative immediate targets, backward branches with negative offsets, the pop.v.d path when doubles is enabled, the INDEX form with a multiplier, and element stores with each value type. Any difference in kind, next, taken, target or k would point to a wrong accessor substitution.